When the game's running bit is cleared during a long, message-pumping frame wait (for example by a close), the wait ends early instead of lasting to its deadline. Frame pacing should stay the same whether or not the game is stopping. The game loop, not the wait, should notice the stop.

In `WaitForDeadline`, the pumping loop calls `PumpMessages`, rereads the clock, and breaks as soon as `s.runState` lacks `kRunRunning`. Only after that check does it sleep in `MsgWaitForMultipleObjects` for the time that is left. So a stop that arrives during the wait, or one already in place when the wait starts, cuts the frame short after a single pump. That frame then runs early. Ending the game is already the job of the loop's own test of the running bit, so this check duplicates it and also breaks the timing. I will drop the check and leave the loop bounded by `deadline` and `s.stopWaiting` alone. I will not add the running bit to the loop condition, because that would keep the same early exit in another place. `stopWaiting` still ends the wait early where that is wanted.

The test clears `kRunRunning`, restarts the frame clock, and runs two `Frame(0)` calls. The first should take the short wait (33.3 ms early) and the second the pumping wait. Both should return false, and the total time should fall between 66 and 68 ms. That shows the pumping wait now runs to its deadline even though the game is stopping.